The test host has no way to answer a question that offers its own set of buttons. The storage code now needs such questions, for example whether to overwrite a category file that another instance changed. Tests must be able to script which button is picked and check that a question was asked. An unscripted question must fall back to the safe answer.

ScriptedHost implements Host for tests. It records errors, infos and waits, and it answers askYesNo and askOkIgnore from the `answers` queue of booleans. When that queue is empty it answers No / OK and still records the question. Host is gaining a multi-button question whose default returns the last button, the safe answer. If ScriptedHost only inherited that default, tests could never pick another button and would not see the question text. So I override askChoice and add a separate `choices` queue of button indices. Reusing `answers` is not an option because a boolean cannot name a button among several.

An unexpected choice should behave like the unexpected yes/no questions. It records the text in `questions` and returns buttons.size() - 1. This matches both the DialogHost fallback and the Host default. I update the class comment to say this. Tests should pin down two things: the recorded question, and the fallback to the last index when `choices` is empty.